The read-ahead tests repeat the same boilerplate in every case. Each one builds a local helper object, checks whether it started and skips by hand when there is no second processor. Two of them also open with the same steps, where the run catches the helper filling block 0 and reads block 1 meanwhile. I want the start, the skip, the cleanup and that shared opening each written once, so new cases stay short. The behaviour must not change: the tests still skip without a helper, and held fills are still released and the helper stopped at the end.

Right now the tests share a plain struct, Helper, holding a ReadAhead and a HeldFills. Its constructor calls start_read_ahead with HeldFills::fill and records the result in started. Its destructor calls fills.open(kNoBlock) and then, if started, stop_read_ahead. Every TEST begins with "Helper h;" followed by the same GTEST_SKIP guard, and every call goes through "h.", which makes the bodies noisier than they need to be. The first two tests also open with the same three steps: wait for the first fill to be asked, expect take_ready(ahead, 0) to return -1, and assert read_next_meanwhile(ahead, 0).

gtest already has a place for this, a fixture. I'll turn Helper into ReadAheadTest, derived from ::testing::Test. SetUp starts the read-ahead and skips when it can't. TearDown does what the destructor did. With ahead and fills as protected members, the bodies name them directly. started_ becomes private, because no test should need it once the skip lives in SetUp.

Skipping from SetUp needs care. GTEST_SKIP in SetUp keeps the body from running, but TearDown still runs, so TearDown must keep the started_ guard around stop_read_ahead. fills.open(kNoBlock) runs either way, as the old destructor did when the start failed. Order matters too. Releasing the held fills before stopping means a helper parked in HeldFills::fill can finish, so stop_read_ahead doesn't hang. TearDown runs before the members are destroyed, which keeps the old sequence. I could have kept the struct and added only a macro or a skip helper, but that would still leave the per-test object and the "h." prefixes, and the fixture is the idiomatic fit.

For the shared opening I'll add a protected method, catch_the_helper_filling_block_0. It uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, so the tests must call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on against a helper in an unknown state. The method returns void, as gtest requires for functions that contain ASSERT. The third test starts differently, by opening fills up to 2, so it doesn't use the method.

The comments need to follow the code. The method's comment explains the shared opening. In the first test, the earlier remark that block 1 is read meanwhile moves into that comment, and what stays is that the helper skips block 1 and keeps its block 0 for the run. Elsewhere the BlockSource field comments are being realigned, and helper_pause_us gets a pointer to ReadOptions. That has no bearing on these tests.

The expectations themselves stay as they are. In the first test the helper is asked for blocks {0, 2} after fills.open(1). Block 0 is then ready, block 1 is not, and read_next_meanwhile(ahead, 1) is false while the helper is on block 2. In the second test the helper, still filling block 0 after the run has read block 1, is asked for {0, 2, 3}, and its late block 0 is dropped. In the third, after a restart, take_ready(ahead, 0) is -1 and nothing is the run's to read meanwhile. The refactor passes if all three tests still pass or skip exactly as before, on machines with and without a second processor.